Encrypted .xls files only open when they use standard RC4. XOR-encrypted workbooks (BIFF5 and BIFF8) fail with "File encrypted with non-standard key. French?", and CryptoAPI RC4 files report "Invalid password" even with the right password. All three schemes should open with the correct password, keeping the existing error messages.

Today ReadFilePass decides everything itself. It reads the type word only for Excel 97 and later and assumes XOR before that. It raises at once for XOR and for any type other than RC4, then asks OnPassword and hands one password to the stream. The stream only knows TXLSRC4, so a CryptoAPI FILEPASS fails its verifier check and comes back as "Invalid password". I want the stream to own the whole decision. I pass the version and FILEPASS body to a decryption layer that picks the scheme, tries the default password first, and only then asks the user. So I give the stream a lazy TPasswordSource closure around OnPassword instead of fetching the password up front. An empty source still gives "File is encrypted. Password required.", and the other messages must keep their text.

XOR decryption depends on the record body length. So ReadHeader has to remember it, and the stream needs a body read that leaves a leading plain part undecrypted. Tests should pin these down. An all-zero XOR FILEPASS with password "x" now gives "Invalid password". The corpus XOR files without a callback give "Password required". The old CryptoAPI wrong-verifier expectation goes away.